The demonstrators can't export what they show. Users want a "データを保存" (save data) command. It should write every particle of the last frame, plus the y-t trace's points, as a table. The reflection demonstrators must give this data too, not only the travelling and speaker ones.

Right now `drawMedium` in the reflection frame draws the end line. It hands the particles to `pulse_frame::drawParticles` with only the window and picture lists, then draws the y-x curves. Nothing keeps the particle values it works out. So the demonstrator base class has nothing to hand to a readings file for the reflection programs. The pulse and speaker `drawParticles` now take a vector of `ParticleReading` that `drawRows` fills. I am following that same pattern here. `drawMedium` will take the readings vector by reference and pass it on. I will not have it return its own vector, because the base class keeps `particleReadings_` and hands out a reference through `frameReadings()`. Its comment says the vector should hold every particle, drawn or not.

The declaration in the reflection header needs the same parameter and an include of the readings header. Every caller of `drawMedium`, probably the reflection demonstrators' `drawFrame`, must then pass `frameReadings()`. Those callers still need a look. One thing to check is whether `drawRows` clears the vector at the start of each frame, or whether readings pile up frame after frame. A test should draw one reflection frame for each end condition. It should then check that `particleReadings()` holds exactly `particleCount` entries and that their values match what is on screen. A second frame must not double that count.